The program looks for the weather panel's library in two places: beside the installed program, and also in the folder where it was built. That build folder may be writable by other users, for example under /tmp, so an installed program should never load code from there. Only the location beside the program, ../lib/vorncalendar, should be used. Test programs sit elsewhere in the build tree and still need a way to name the library file explicitly. When loading fails, the message should be in Chinese like the rest of the program and should say where the library was looked for.

Today `libraryCandidates()` returns the path `../lib/vorncalendar/` plus `VORN_WEATHER_PANEL_FILE`, resolved from `QCoreApplication::applicationDirPath()`. When `VORN_WEATHER_PANEL_BUILD_PATH` is defined, it also appends that compiled-in build path. `loadFactory` tries each candidate and collects the failures. If nothing was found, it reports in English that the library file was not found, naming only the file. The build-path fallback is compiled into every binary, installed ones included, so an installed program still probes a folder it has no reason to trust.

I could keep the fallback and gate it behind a runtime check, but any compiled-in path reaches installed binaries. The cleaner route is to drop it entirely, so the program looks only beside itself. The build then has to place the library at `../lib/vorncalendar` relative to the program it builds. The header comment will promise that, but the build scripts still need a look to make sure it holds. Test executables live elsewhere in the build, so they need an explicit override. I'll keep it as a function-local static `QString` holding the test file. When it is set, `libraryCandidates()` returns only that file. A `WeatherPanelTesting::SetLibraryFile` setter, declared in the header, lets tests set it. Keeping it in a clearly named testing namespace makes it unlikely that production code reaches for it.

The error text changes in two ways. If no candidate existed, the message lists the paths that were searched, joined with "、" and converted with `QDir::toNativeSeparators`, so a user can see where the program expected the file. It calls `libraryCandidates()` again for this, which is cheap and reflects the override. If loading actually failed, the collected failures are prefixed with a Chinese lead-in instead of being shown bare. I'll also reflow the `qInstallMessageHandler` call while I'm in the file; it behaves the same.

The tests that create panels or windows (the menu windows test, the main window test, and the weather panel test) must call `SetLibraryFile` with `VORN_WEATHER_PANEL_LIBRARY` before anything loads the panel. That define probably needs adding to their build targets. A test should pin down that, with the override set, creation succeeds. Ideally another test should check that an unset override together with a missing library yields the "not found" message naming the `../lib/vorncalendar` path.